When the wizard goes Back, pages are not laid out the way they were on the first visit. Pages with a header, and the welcome page with its picture, draw their controls shifted by the picture's width (163 pixels), either over the picture or beside an empty strip. Going Back should show every page exactly as it first appeared. The Back button should stay disabled on the first page.

The shift is exactly the picture's width, 163 pixels. That suggests the offset for the side picture is applied again when a page is shown a second time, or lost when it is shown again. The exact cause in the shell's show path still needs a look. I would rather make page layout idempotent than patch up the position after Back. Otherwise every future page would need its own correction. The fix belongs in the code that lays out a page when it becomes current, and other files probably change with it.

The test needs to pin this down on a real path. After picking 1329, it walks forward through pages 103, 134, 123 and 106. On each page it records `wizard_test::layout_of(page())` and a screenshot. It then presses Back three times. Each time it checks that the current page is the expected one and that its layout equals the first visit's. It also checks that the Back button is enabled on each page it goes back to except 103. Pumping events before each capture makes the layout settle first. The screenshots help with reviewing by eye.